There is no way to see the counties ordered by the field being shown. Users have to hover or click county by county to compare values. A Ranking panel is wanted, opened from the Panel menu as "Show Ranking Panel", that lists the counties ranked by value and lets a click choose one.

The Panel drop-down in build_menu has three entries today: the GIS, Query and Info panels. In on_command, each of their commands only calls show_window on the matching panel in app_state. I am adding a fourth entry, "Show Ranking Panel", as the last item, so it becomes the menu's fourth action. Its case in on_command shows app_state.ranking_panel. The panel's own code lives elsewhere.

The ranking panel is different from the others in one way. refresh_ranking_panel leaves a hidden panel as it is, so records and field changes do not re-sort the 254 lines while nobody can see them. That means showing the panel alone could display a stale or empty list. So the command calls show_window first and then refresh_ranking_panel, because the refresh only acts while the panel is shown. The order matters, and a short comment saying why keeps it from being "tidied" away. Tests should pin down a few things. The fourth Panel item reads "Show Ranking Panel". Choosing it makes the panel visible. Once shown, the list is ordered by the active field's values, with ties and n/a lines placed correctly.